A model header that another program stored without the trailing blank padding (SQLite keeps it bare) is not recognised by the model editor. The new-model and alter-model name checks miss it. Deleting the model misses its header too, and its items may be missed as well. The same name should match the same model everywhere, whatever blanks surround it.

Today the name checks in New_Modelo::verificaNome and Alt_Modelo::verificaNome run "modelo = ?" with nomeModeloGuardado, which cuts the name and pads it to kTamanhoNomeModelo. That matches headers padded by PostgreSQL or by this editor. It fails on a header stored bare, like "NU". The item table is matched with a trimmed name and the header with a padded one, so the two kinds of lookup already disagree. Padding the bound value cannot fit both storage forms. Comparing TRIM(modelo) against a value trimmed the same way can. I will put that condition and the matching value behind shared helpers so every lookup uses them. Since SQL's TRIM drops only spaces, the value is stripped of spaces only, not of every kind of whitespace the way QString::trimmed would.

Both verificaNome functions switch to the shared condition and value. The same needs to happen in Del_Modelo::apaga and in RegistoItem's read, update and delete, so the items follow the same rule. In apaga, if deleting the header touches no rows, the delete should roll back and say "O modelo não está definido" instead of reporting success. A test should insert a bare "NU" header with one item, alter it, delete it, and check that no header or item is left. A second test should delete the header elsewhere first and check that the window stays open and the items remain.